The Sun ephemeris code is full of bare numbers: the J2000 epoch, the day count of ten Julian millennia, the series unit, the IAU 1976 obliquity coefficients, degrees per turn and per hour of right ascension, and the velocity sampling step. It also keeps private copies of 2π and degrees per radian that other astronomy files duplicate. Readers can't tell what each number means, and the copies could drift apart. The file should use one shared, named set of these values with the project's other astronomy code, and its numerical results must not change.

Right now this file declares its own FullTurn (6.28318530717959) and DegreesPerRadian (57.2957795130823) in its anonymous namespace. ObliquityJ2000 is built from the same 2π literal written out again, divided by 360. SunEphemeris turns JD into U with 2451545.0 and 3652500.0. It scales the series sums by 1e-7, gets centuries with 100.0, builds the mean obliquity from the four IAU 1976 figures, and converts right ascension with 360.0 and 15.0. EarthHeliocentric samples the Sun at offsets of 0.1 day and divides the difference by 0.2. BarycentreFromSun and the Precess call both repeat 2451545.0.

None of these numbers is wrong. The problem is that they have no names and are copied across files. The nutation code carries another private FullTurn and the same obliquity polynomial with its terms in a different order. Precession, TdbToTt and the day-number helpers repeat the epoch, 36525, 86400, 3600 and 360. If anyone edits one copy, the copies stop agreeing. So I want a single constants header that each of these files includes, and the local definitions should go away.

I could leave the local constants in the anonymous namespace and only name the remaining literals inside this file. That keeps the duplication, though. Once the shared header is included, a local FullTurn or DegreesPerRadian with the same name would clash with the shared one or make the lookup ambiguous, so the local copies have to be deleted, not kept. For the obliquity I name the coefficients by their magnitudes (ObliquityRateT, ObliquityRateT2, ObliquityRateT3, ObliquityAtJ2000Arcseconds) and keep the signs in the expression. That way this file and the nutation file can share them while each keeps its own term order. The sampling step gets one name, EarthVelocitySampleStep, and the divisor becomes twice that step, so the offsets and the divisor can't disagree.

The main thing to watch is that every double stays bit-for-bit the same. The shared FullTurn and DegreesPerRadian probably need exactly the literals this file uses now, not a computed 2π. The obliquity constant, the floor reductions and the unit conversions all depend on those exact values, and FloorRemainder reductions near a boundary are sensitive to the modulus. I still need to check the header for that. Doubling 0.1 is exact in binary floating point, so 2.0 * EarthVelocitySampleStep gives the same double as the literal 0.2. Replacing 100.0 with a named CenturiesPerTenMillennia and 1e-7 with SolarSeriesUnit changes nothing as long as the header holds those exact literals. Evaluation order also matters. The obliquity expression must keep its operand order so the rounding stays the same, and the right-ascension line must still reduce modulo DegreesPerTurn before dividing by DegreesPerHour. SinObliquityJ2000 and CosObliquityJ2000 still come from ObliquityJ2000 as they do now.

Besides this file, the nutation, precession/TDB, solar-longitude and day-number sources need the same treatment and the new include. The header comment that describes the fundamental arguments should name the constants rather than the raw numbers. I also need to check any other file that defines its own FullTurn, DegreesPerRadian or ArcsecondsPerRadian, since the shared header would now clash with it. Where ArcsecondsPerRadian and DegreeToRadian are defined today is something to confirm before I move anything.

A test should fix the outputs of SunEphemeris, EarthHeliocentric and BarycentreFromSun at several Julian dates, including J2000 itself and dates far from it. The values should be captured before the change and compared for exact equality, not within a tolerance, because the whole point is that only names change. The same kind of comparison on ObliquityAndNutation, EarthTilt, TdbToTt and the winter-solstice longitude would cover the neighbouring files. The solstice code changes its hand-written 2π and π/2 literals to expressions in Pi, and those may not be bit-identical, so that comparison may need a small tolerance.